The series record mixes two kinds of data. It holds what a reading series really is, such as its score, its start time and its item number. It also holds figures that exist only to drive and inspect the animations. For the results screen these are the elapsed time, the success percent, the three result lines, the walker position and the walk, broom and cloth step counts. The intro walk and the error picture keep similar figures as loose globals. Group all of these animation figures in one place, so that the series holds only series state. Every figure must still be readable under its current name.

In the results code, computeFigures writes several values onto series: seriesElapsedMs (clockMs minus series.seriesStartTime), successPercent, and the three resultLines strings. Those strings show the item count, the score, and either the reading time or the success rate, depending on settings.chronoShown. drawResultLines then reads the strings back to draw them, slid by the offset e. walkAcross moves series.resultsWalkerX from the desk position in steps of 2 until it passes preferences.windowWidth, and counts passes in series.resultsWalkSteps. sweepAcross and wipeAcross hand PacedSweep a pointer to series.resultsBroomSteps or series.resultsClothSteps, and the runner counts passes into that field. None of these values are part of a series. They are computed for drawing, and the integer ones are then read back by name through the int value table.

The cause is that series became a dumping ground. The intro file shows the same pattern in a different form: errorPictureNumber and the introWalk* counters are free globals, while introWalkerX lives on series. I want one holder, animationFigures, for everything the animations compute or count. The fields that actually follow a series stay where they are: series.score, series.seriesStartTime and series.itemNumber. In other files the item-on-screen values move to onScreen, and the per-line tallies move to seriesLines. That split is part of the same cleanup.

I could keep the fields on series and only regroup them inside a nested member. But every access would still go through series, and the loose intro globals would stay scattered. A separate object with the same field names is a mechanical rename at each use. It also lets the intro globals join it. I keep each field name identical, so the string keys in the int value table ("resultsWalkerX", "successPercent", "introWalkMs" and so on) do not change. Anything that looks figures up by name keeps working.

Some edge cases need care. The PacedSweep step counter is stored as a pointer, so the new holder must live as long as the sweep runs. It is probably a global, like series, but I should confirm that. The skip path in walkAcross sets resultsWalkerX to windowWidth, and the loop then adds 2 and exits. This must read and write the same object the loop condition tests, so every occurrence in the function has to move together. A half-renamed loop would compile and never end. The clamp of series.score in computeFigures stays on series, since the score is series state. In the intro, walkIn resets introWalkFirstX, introWalkLastX, introWalkPasses and introWalkFrames at its start. That reset stays, now on the new holder.

Beyond this file, the int value table needs every address retargeted. The intro file drops its global definitions and its extern users. The series header needs the fields removed, and the new holder needs a declaration and definition. The table also loses its replayState entry. I still need to check whether anything queries that name. Any other reader of the old series fields, such as tests or a diagnostics dump, probably needs a look too.

A test should run a results sequence and read the figures by their table names. It should confirm that resultsWalkSteps, resultsBroomSteps and resultsClothSteps become nonzero, and that resultsWalkerX ends past the window edge. It should also confirm that successPercent and seriesElapsedMs match the score and the clock. A second test should check the intro figures after a walk-in: introWalkFirstX stops being -1, and introWalkPasses is at least introWalkFrames. A skipped walk should also still end the loop.